On the year charts, the editor's credit line sits in the units row, on the frame's top edge. When the expectation line for July (31 days at 20 kWh) rises above the chart's scale, which is set by June's 30 days, it runs into the credit. The credit should stay clear of that line at every chart size.

Today CreditLine with the units-row place draws the text left of the right unit, with its bottom on Margin, the frame's top edge. That is where the units "Verw" and the right unit stand. The year chart's scale probably follows June's expectation. July's 31 days of 20 kWh then push its expectation line above the frame and into that row. Any spot resting on the frame is exposed to this. So I move the credit up to just below the title row: it keeps the same x, rightUnitLeft_ - 4 - e.x, but its y becomes the height of one body-font line, measured with GetTextExtent and BodyFont. The title and legend can already fill the top and bottom rows, so the space just under the title is the free band.

I rename the enum value to BelowTitle and update its comments, the CreditLine comment and the year chart's call. The year-chart test fixture then gets a realistic Sollwert table, with June and July both at 20. That way the July overshoot actually shows up in the rendered images at each parameterised size, and the test can check that the credit and the expectation line do not overlap.